Every call to Calculate in the tetrachoric correlation z test builds its table of input checks again, and so do the sibling tests. That means the same closures and tables are allocated on each run. The table for a given analysis type and sample layout should be built once and then reused. The checks it applies and the messages it gives must stay the same.

Right now PowerZTetrachoricCorr::Calculate assigns path.checks a fresh FamilyChecks table on every call. The table holds an effect check, which combines CheckEffectSizeRange on the H1 correlation within ±kRhoLimit, CheckEffectSize for the type, and StandardErrorComputable with the marginals, plus SampleSizeAtLeast(*this, 2). The table's shape depends only on the analysis type and the sample layout. The values the checks need, such as marginalX, marginalY and v.effect, are read through this or GivenValues at check time. So I can build the table once per key and keep it. The sibling tests are moving the same way, through path.typeChecks and checkTables.Of(type, path.sample, variant, builder). I'll follow that pattern rather than add a private static cache here.

The builder lambda captures this and type, and the inner check keeps capturing them too. Nothing in this table depends on an effect input mode, so the variant is 0. PowerZTwoProp uses 1 there for inputProportions, but that does not apply here. A test should run each analysis type twice in a row and also switch marginals between calls. It should confirm that the out-of-range rho, the sample-size-below-2 and the standard-error refusals still appear exactly as before.